The two backdrop images that overlay.frag draws at their own size are loaded with a full chain of smaller levels that this use never needs. Load them at top level only, as the sax overlay is, and keep the blob fountain's small-level sampling of the harbour working.

In initOpeningScene, introImages 0 to 3 are all loaded through loadImageTexture with no level argument. saxOverlay is the only one that passes ePictureLevels::top. Slots 2 and 3 are the backdrop pair that overlay.frag reads at their native size. Building smaller levels for them is probably wasted load time and memory. Passing ePictureLevels::top for those two, as saxOverlay already does, puts them in line with how they are read. I won't change loadImageTexture's default or touch slots 0 and 1, because other users may depend on their levels.

The catch is that drawShow binds introImage(3) to unit 1 for drawBlobFountain, and the fountain samples the harbour at its small levels. Once slot 3 is top-only, that sampling would lose those levels. I'll bind introImage(1) instead, since it keeps full levels. Slot 1 is introback.png while slot 3 is introback2.png, so I still need to confirm the fountain is meant to read that picture. I also need to check that nothing else samples slot 2 or 3 below the top level. A test should confirm the overlay output is unchanged and that the fountain still gets mipmapped input from unit 1.